When a photo has been split and its second part lost, the search for a continuation can "complete" it from another file that is a copy of the same picture. The copy's later data decodes seamlessly after the break, so the photo is wrongly rebuilt from the copy's units. A photo that is only damaged at a break, with what follows being its own data, can also be mistaken for a split. Reassembly should never take a piece from a known copy of the picture. It should also not treat units already assigned to this picture as someone else's.

Today the cluster map only records whether a unit is taken, not by whom. So `reassemble(start)` cannot tell the picture's own units from another file's, and it has nothing that marks certain files as copies of this picture. Candidates after a break are ranked only by how well they decode. A copy of the same JPEG, damaged early, therefore offers a perfect continuation, and the search takes it. Also, `check` returns length 0 for a broken picture, so the caller cannot learn how far it decoded. That is probably what it needs to locate the break and compare what lies there.

I give the map owners instead of booleans. `isTaken`, `firstFreeFrom` and `firstTakenAfter` then accept a `self` whose units do not count as taken. `reassemble` takes that owner plus the runs of files known to be copies, and keeps both for the search. In `candidatesAfter` I read up to 4096 bytes (fewer when the unit is smaller) at the break. A candidate whose bytes agree in at least seven of every eight is a copy of what is already in place. That means the picture is damaged there, not split, and the candidate is not a continuation. This catches duplicates even when the copies list is incomplete. A short read, or nothing in place, never counts as a copy. Callers of `take` and `reassemble` elsewhere need updating to pass owners.

The map test should pin down that a unit is not taken for its own owner, that `ownerOf` reports the owner, and that releasing with kFree frees only that unit. The card scenario overwrites the photo's rest and saves a copy that is damaged two clusters in. It should show the photo is not completed from the copy.